Image reads and writes on different threads cannot capture codec warnings at the same time. Each capture holds a process-wide lock for its whole lifetime, so concurrent loads run one after the other. A capture nested on the same thread would also deadlock. Loads on several threads should run in parallel, and each should still collect only its own thread's Qt and codec warnings. Nested captures on one thread should work, with the innermost one receiving the messages.

Today CodecMessageCapture locks Mutex() in its initializer and keeps that lock_guard as a member until destruction. It stores the capture in an atomic active_ and records the creating thread. It installs Handler and saves the old handler in a plain static previous_. Handler forwards a message to the capture only when the emitting thread matches. The lock is what serialises captures, so two threads decoding at once block each other. A second capture on the same thread would lock a mutex it already holds, which is undefined and in practice hangs.

I want to make active_ a thread_local pointer to the innermost capture. Each capture keeps outer_ so its destructor can restore the enclosing one. With that, Handler no longer needs the thread-id check. Qt's handler stays process-wide, so a count under the mutex installs Handler on the first capture and puts previous_ back when the last one ends. previous_ becomes atomic because Handler reads it without the lock. Handler still forwards to previous_ when the thread has no capture. The header comment, the members and the includes have to follow. Tests should run captures on two threads at once and check that neither's messages leak into the other. They should also check that nested captures give the inner one the messages, and that the original handler is back after the last capture ends.